A simulated console can be unplugged, but once disconnected it can never come back. A console taking a firmware update reboots, and its ports disappear and then reappear. The simulator should be able to bring a disconnected console's six ports back, with fresh references and unique ids, the way a re-enumerating USB device does.

Today the simulator's Disconnect removes all six ports, and the header comment says this cannot be undone. With the firmware updater, a console that has flashed new firmware has to reboot. Its ports should go and then return, and the application now ignores input-device-closed events while CFirmwareManager is upgrading or has succeeded. The simulator therefore needs a way to recreate the ports after a Disconnect. I'm adding a public Reconnect that returns false when the console is still connected. I'm also pulling the port creation out into a private CreatePorts so the constructor and Reconnect probably share it. I'm not reusing the old mSources and mDestinations references. A real device re-enumerates under new references and unique ids, so the application must rediscover it rather than assume the old handles still work.

Tests should check that Reconnect fails while connected and that IsConnected is true afterwards. They should also check that GetSource and GetDestination return refs different from the ones held before the disconnect, with new unique ids. The firmware simulation's reboot step will still need a look to confirm it calls Disconnect and then Reconnect.